When a step has one large graph, such as a survival plot across hundreds of strata with many rows, drawing it is slow. Graphs of a step are drawn in parallel only side by side, one per thread. A single big graph, or one big graph among several, therefore runs on one thread while the rest of the pool sits idle. Such large graphs should use the whole pool, so that a heavy page renders in reasonable time. The SVG text and the files written must stay exactly the same, written in document order.

Right now drawStepGraphs hands every graph of the step to vyr::parallel_for. Each call to graphSvg runs on its own pool thread with its own id prefix, and the result goes into graphs[i]->svg and why[i]. Graph drawing itself is being taught to run its curves, bands and data columns on the pool, so a large figure can fan out internally. If that graph is already running inside a parallel_for worker, the inner parallelism either nests or gains nothing. The big graph ends up serialised against its smaller siblings. What I need is to pull such graphs out of the side-by-side batch and draw them one at a time from the calling thread, where their inner parallel_for can take every worker.

So I keep the per-graph work in a lambda and run the step in two phases. Graphs judged "alone" are drawn directly, in order. Everything else is collected into a list and drawn with parallel_for as before. A graph counts as alone when it is the only graph of the step, because there is nothing to run beside it. It also counts when its sources hold at least 20000 rows across at least 64 tables, where a joined table counts each of its parts. I measure this by recursing through the parts of each source, skipping null ones, and counting only the leaf tables. Requiring both bounds keeps one big table, or many tiny strata, on the ordinary path. The thresholds are heuristic.

Ordering and output don't depend on which phase a graph falls in. The prefix is still built from the step and the graph index, and the files are written afterwards in document order. A test should check that a many-strata graph gives identical SVG with one pool thread or four. It should also check that a step mixing a big graph with small ones produces the same page as before.